When one dialog frame opens over another, only the top one should answer the keyboard, and that isn't guaranteed today. Return should press the top frame's default button. If the top frame has no default button, Return should do nothing, not reach the frame underneath. Escape should close only the top frame. Once the top frame closes, the frame below should take the keys again, and if the top one reopens it should take them back. Stacked confirmations, such as a "Really?" over a "Go on?", are common, and a stray key press there could confirm or dismiss the wrong question.

The tests for the shared dialog frame open real Qt Quick windows. They already check single frames: Return presses the default button, Return does nothing when no button is the default, and Escape closes the frame. What they don't check is two frames open at once. The house style expects a second question to open over a first one, so the frames have to agree on which of them owns Return, Enter and Escape. I don't yet know how the frame claims these keys. If each open frame listens for them on its own, a key could reach both frames, or the lower one could win. I need to look at the frame's key handling. The fix probably belongs there, and the tests need to pin down the behaviour whatever the mechanism turns out to be.

The rule I want is that only the topmost open frame answers. Giving Return to whichever frame has focus is tempting, but focus can drift when a frame closes and may not come back predictably. Keying off whichever frame registered last is also wrong, because a frame that closes and reopens has to become the top again. So ownership has to follow the actual order in which frames are open: opening pushes a frame onto the stack, closing removes it.

The edge cases shape the tests. The upper frame must swallow Return even when it has no default button. Otherwise the key falls through and presses the lower frame's default, which is exactly the accident this work is meant to prevent. Enter on the keypad has to behave the same as Return. Escape must dismiss the upper frame exactly once and leave the lower frame visible. After that, Return must press the lower frame's default, which shows that ownership passed down. Reopening the upper frame must take ownership back. The frame also ignores keys until its opening is over, so each test has to wait until a button is visible and then let the loop run briefly before pressing anything.

For the test scene I'll write two PageAlerts. The lower one is always shown and its AcceptRole button is the default. The upper one is shown while a scene property, upperShown, is true. Its onDismissed adds to the dismissals count and clears upperShown, so Escape actually closes it. A flag chooses whether the upper AcceptRole button is the default. The Window helper can read scene properties but can't set them, so it needs a setScene counterpart to toggle upperShown from the test. A small fixture will open the upper frame over the lower one. It will also offer a pressing helper that clears the scene's pressed value, sends one key, and returns the name of the button pressed, or an empty string when no button was pressed. Clearing pressed first matters because the same fixture sends several keys in a row.

There will be two tests. With a default button in the upper frame, Return and Enter both press UpperGo. Escape presses no button, the dismissals count reaches one, and LowerGo stays visible. Return then presses LowerGo, and once the upper frame reopens Return presses UpperGo again. Without a default button in the upper frame, Return and Enter press nothing at all.

The comment at the top of the file lists what these tests guarantee, so it should also say that Escape closes only the top frame when two are stacked.